The game has no sound settings. The config file has no way to set how loud the game plays, so a player can't turn the sound down or off there. Add a `volume` setting (a whole number from 0 to 100). A bad or out-of-range value should be reported, not silently ignored.

Today Config::parse walks key=value lines and handles keys such as levels through parseConfigInt. That helper clamps to int range and quietly returns something for any text. For volume that is the wrong fit. A value like "150" or "loud" should not become a strange number without a word. So I want a separate path. It parses with textnum::parseWhole, which presumably returns an empty optional for text that is not a whole number. A number outside the range is clamped to 0..100. Text that is not a number keeps the current volume, which is whatever value Config holds at that point. Either way, one line is printed saying what was given and what is used.

I print only when the parsed number is missing or differs from the value used, so valid input stays quiet. The Config header needs a volume member, and the sound system elsewhere probably reads it. Tests should pin down three cases: "-5" gives 0 with a message, "abc" keeps the prior value, and "42" stays silent.